The save code keeps what it remembers between saves in globals: the files that could not be read and must not be overwritten, the files a refused save still has to write, the last save error and when the last attempt was made. That state belongs to one game, yet it outlives any Game object and has to be cleared by hand when the core is reset. Tests and any second game can see leftovers from an earlier one. I want this state to live with the game it belongs to, passed in by the callers, so that a fresh game starts with none of it.

Today the save module has file-level globals. `unusableFiles` lists save files that were read but held nothing usable. `unsavedFiles` is the ordered list of path and bytes pairs the disk has refused. `saveError` and `lastSaveAttempt` describe the last write attempt. `rememberUnusable`, `moveAsideUnusable`, `keepUnsaved`, `findUnsaved` and `writeUnsavedFiles` all read or change these directly. The public calls `readProgress`, `saveRefusal`, `retryRefusedSave` and `markSaveFileUnusable` take no game at all. The only thing that ties the globals to a game's lifetime is `forgetUnusableSaveFiles`, which the header says resetCore calls.

That is the cause of the problem. The state is per game in meaning but global in storage, so correctness depends on every reset remembering to clear it. A test that leaves a refused save pending, or a file marked unusable, can change the next test's result if a reset path misses it. I would rather let ownership do the work.

I plan to move the four pieces into one struct in the header, next to `UnsavedFile`, which also moves there, and give Game a member of it, `game.saves`. Every helper and every public call then takes that queue explicitly. I considered hiding it behind the existing `Game&` parameters, but `readProgress` is called with a `Progress*` that is not always `game.progress`. One test reads into a local `saved`, another into a plain `record`. Passing the queue separately keeps that call as flexible as it is now. `forgetUnusableSaveFiles` goes away, because replacing or resetting the Game should probably clear the queue along with the rest. I still need to check that resetCore really does produce a fresh queue before I drop the call.

`countSavedBonusWords` currently takes the folders and the language store. It reads level files, and a level file's current bytes may be sitting in the unsaved list rather than on disk. So it needs the queue too. Taking the whole `Game` is simpler than threading three arguments through. `readSaveFile` probably gains the queue for the same reason, and I need to update its callers. In the language selection code, `selectLanguage` passes `game.saves` to `readProgress` and calls `countSavedBonusWords(game)`.

Edge cases deserve a check. `readProgress` marks a wrong-sized file as unusable. Once the queue is explicit, the mark lands in the queue of the game that will later save over that path, which is the intended pairing. `moveAsideUnusable` must still drop the entry from that same queue after renaming the file. `keepUnsaved` must still replace an older waiting copy and append the new one last, so a progress record keeps following its level files. The retry test reads progress into a local `Progress` through `game.saves`. That is fine, since the file on disk is the fresh one by then.

The tests mostly need their calls updated: `saveRefusal(game.saves)`, `retryRefusedSave(game.saves)`, `readProgress(game.saves, ...)` and `countSavedBonusWords(game)`, in both the core tests and the fault-injection tests. What they should keep pinning down is unchanged behaviour. Wrong-sized progress files give the defaults. Unreadable files are moved aside exactly once. A refused save keeps the old files and reports the refusal. A retry after `kSaveRetrySeconds` writes the newer level file and the record and reports "progress saved again". It would also be worth a check that a game built fresh after a refusal reports no refusal, which is the point of the move.